Several source files no longer match the project's formatting style. Wrapping varies: some signatures break well before the line limit, some calls run past it, a nested ternary is spread over three lines although it fits on one, and trailing comments in struct and class declarations are aligned unevenly. Every later edit therefore mixes real changes with whitespace noise. The goal is to bring these files into line with the style the automatic formatter applies, with no change in behaviour, so that future diffs show only real changes.

In this file, the declaration of LayoutStrips breaks after Background even though Gray still fits on that line. In LayoutCombineSheet, the NewSheet call puts both size expressions on its first line, which runs too long. In TCombineRun::Execute, the initialiser of Total is a chained ternary over FInput.List and FInput.RunInput that takes three lines although it fits on one. None of this is wrong code. It is simply not what the formatter produces, so the next run of the formatter would touch these lines as a side effect of unrelated work.

I want to apply the formatter's output as it stands rather than adjust lines by hand. That way the result is reproducible, and a later run of the tool finds nothing to do. Other files need the same treatment: the declaration of LayoutCombineSheet in its header, the loader declarations and definitions of LoadImageByType and LoadJPEGResized, the continuation indent in LoaderFlags, and the trailing-comment alignment in TBitmapLayout and in the combine run's class members. Handling them together keeps all the formatting churn in one place.

The main risk is changing a token by accident instead of only whitespace. That is worth checking most carefully in the Total ternary, where the order of the conditions must stay the same, and in multi-line comments whose continuation lines get realigned. Comparing the files with whitespace ignored should show no differences. A normal build plus the existing tests should behave exactly as before, since there is nothing new to test. A formatter check in dry-run mode over these files should report no further changes.